Two things in the POP3 client misbehave around the edges. First, when a certificate is refused, the Russian explanation lists every common name and every alternative name the certificate carries. A shared host's certificate can carry hundreds of them, so the message becomes an unreadable wall of text. It should stay a few lines and show plainly where it was cut. Second, a server that answers QUIT with extra bytes after "+OK" currently makes the whole session fail as "not POP3". That happens even though the listing was whole and the deletion was already committed, so the user is told something failed when it did not.

Today `holder_and_issuer` joins every CommonName of the subject and issuer with spaces and quotes the result. `names_of` joins all subjectAlternativeNames with ", ", falling back to the subject's common names, and quotes that. Nothing limits the length of either. With a certificate holding, say, four hundred DNS names and forty CNs, the refusal text runs to many kilobytes. In `on_bytes`, after each reply is handed to `dialogue_->on_reply`, any leftover bytes in `reader_` make `reader_.stray()` true, and the client treats that as `Fault::NotPop3` no matter what step comes next.

For the certificate text, I want each quoted piece shortened before quoting, passed through a helper like `in_brief`. That keeps `quoted` a plain quoter and lets both the holder/issuer line and the names line share one rule. The cut should end in an ellipsis inside the closing guillemet, so the reader sees "…»" and knows the list went on. Truncating the final assembled message instead would risk chopping the prefix the user needs, such as "выдан не для «pop.home.ru»", or cutting mid-quote. Per-piece shortening keeps the sentence structure intact. The helper probably already exists or needs adding next to `quoted`. Its limit should leave the message well under a thousand characters even when holder and issuer are both long.

For stray bytes, the rule exists because a server answers only what it is asked, and bytes before a TLS handshake could have been injected. That concern only matters while we still have something to send. Once the step is neither `Pop3Step::Send` nor `Pop3Step::StartTls`, the dialogue is finishing: QUIT has been confirmed, and in POP3 that is the moment deletions are committed. Extra bytes at that point change nothing, and reporting NotPop3 would misreport a finished deletion. So I gate the stray check on `sends`. I don't drop the check altogether, because the earlier cases, such as a server pushing bytes before PASS, must still be refused.

For edge cases, the stray check still has to fire on StartTls, since the pre-handshake bytes are exactly what it guards against. A server that never answers QUIT is a separate path and stays as it is. On the certificate side, a certificate with no alternative names falls back to common names, and that fallback should be shortened the same way.

For tests, the certificate test generates a real certificate with openssl: an EC key, 400 DNS alternative names and 40 CN components. It asserts that Qt parses exactly 400 names. Then, for HostNameMismatch and SelfSignedCertificate, it checks that `certificate_refusal` starts with the expected Russian wording, stays under 1000 characters, and contains "…»". That means including QProcess in the test. For QUIT, a scripted mailbox of two messages answers QUIT with "+OK bye" plus an extra line in the same write and then disconnects.

I check that case twice. The listing run must come back with no error and two messages. The deletion run must come back with no error and report one deletion, and the last command received must be QUIT, so the session went all the way through. The existing hostile-server case with eager bytes before PASS must still fail with "сервер ответил не по протоколу POP3".